A kill between naming a temporary and renaming it, or any time during the write where files can't be unnamed, leaves a stray "part" file. Cleanup should remove only temporaries this process actually recorded, never user files that merely match the naming pattern.

Today TemporaryNameProcess parses "X.part-<pid>-<n>" to pull out a process id, so a later cleanup can probably treat any matching name whose process is gone as leftover. That is a guess from a name. A user's file shaped like that, or a reused pid, can mislead it. I would rather have the process record each temporary in its own register of work and let a sweep afterwards remove exactly those entries. That makes the name parser unnecessary, so I am dropping its declaration and its definition. Its callers still need a look, since they will have to switch to the register.

The named fallback in CreateAt must pass the descriptor to NoteTemporary. An unnamed file gets a name only inside Commit, under the same TemporariesLock, so it has to be noted there just before NameUnnamed. Otherwise a kill in that instant leaves a name nobody recorded. The header comment should describe the register and the sweep. Tests should pin down three things. A recorded temporary is swept after a kill. A foreign file named like a temporary survives the sweep. A committed path holds either the old file or the new one.